When the web service goes away during a run, every remaining delivery is still sent and each one waits until it fails. A long outage therefore costs a full failed attempt per invoice. Once three deliveries in a row could not reach the service, the run should stop trying the rest. Each skipped delivery should still produce its usual lines, marked as not tried because the service is unreachable. The register must still hold exactly the accepted deliveries. The restart scenario test should accept either outcome: the service returns in time, or the run gives up on it.

The restart test reads the run log. It finds each "Enviando Nfe: " line, looks at the result a few lines later, and sorts every delivery into accepted or refused. It tracks whether a failure has happened and counts acceptances after it. It requires at least one refused delivery and at least one acceptance after the failure. Then it checks that the register count matches the accepted set and that every request the service received is in the register. This assumes the run keeps trying every delivery until the service comes back.

That assumption breaks once the delivery code gives up after three consecutive unreachable attempts. When the restart takes longer than three deliveries, nothing after that point is tried. The count of acceptances after the failure is then zero and the test fails, even though the behaviour is correct. When the restart happens to fall between deliveries, the old path still holds. Timing is not under the test's control, so I branch on what the log shows rather than forcing one path.

For each refused delivery I also count whether its result ends with " (não tentado: serviço inacessível)". If any are marked that way, the give-up path was taken. In that case the deliveries that really reached the wire and failed, which is refused minus not-tried, must number at least 3. They may number up to 4, because the exchange cut short at the moment the service went away fails too but did reach it, so it does not belong to the unreachable streak. On this path no delivery may be accepted after the failure, and the restarted service must have received no requests at all. Otherwise the old expectation of at least one acceptance after the restart stands.

Skipped deliveries still write "Erro ao executar transmissão SOAP: " lines, so the existing check that every Erro line is a failed delivery still holds. The loop's four-lines-per-delivery shape also has to stay the same for skipped deliveries, which I need to confirm in the delivery code. The register checks stay as they are, since skipped deliveries must never be recorded. I also update the header comment to describe the give-up rule, and record a not_tried property next to the existing ones so reports show which path a run took.

The test pins down the size of the unreachable streak, the absence of any attempt once the service is taken for unreachable, the marker text, and the exactness of the register on both paths.